When a NumberBox editor in the message schedule view is destroyed as part of tearing down the whole page, the delegate signals that problems changed while listening controls may already be partly destroyed, which risks crashes. Problem updates should still arrive after editor removal, but never during teardown.

Today MessageScheduleDelegate::createEditor registers each NumberBox in numberEditors and connects its destroyed signal to a lambda. That lambda drops the editor from the map and emits ProblemsChanged right away. When a single editor closes, that is fine. But editors are also destroyed when their parent page goes away, and then the synchronous emit runs in the middle of that destruction. Slots connected to ProblemsChanged may touch widgets that are already half destroyed.

I'll keep the immediate removal from numberEditors, so the map never holds a dangling pointer. The emit moves into QTimer::singleShot(0, this, ...), which needs the QTimer include. Because the timer uses the delegate as its context object, the queued call is dropped if the delegate itself is destroyed first. The cost is that listeners now learn about the change one event-loop turn later, so anything that read the state synchronously needs checking. A test should destroy the page that owns open editors and expect no crash. It should also check that closing a single editor still produces one ProblemsChanged once events are processed.